A pause or a replay has to redraw the world without moving it, but today the calls that draw a frame also advance it. Drawing the bison steps its walk and nod, drawing the foods moves them along their flight, and drawing the flash shrinks its radius. Redrawing a still frame therefore nudges the game forward each time. I want the drawing split from the moving, so the scene can be drawn any number of times with no change to game state. It must still produce exactly the picture the normal frame produced for the state that frame left.

Right now the per-frame calls mix two jobs. `drawFlash` returns early unless `bombLaunch` or `flashActive` is set. Otherwise it sets `flashActive`, pushes a matrix and translates to the bison's spot at `BISON_STAND_HEIGHT`. Between the translate and the sphere it also assigns `flashRadius = nextFlashRadius(flashRadius)`, and afterwards it clears `flashActive` once the radius drops below 1. Drawing the flash is what makes it shrink. `bison->draw()` and `drawFoods()` probably work the same way, updating walk, heading, nods, food flight and ground timers as they draw. A paused or replayed frame that calls them would keep advancing the game.

The fix is to split each of these into a state step and a pure drawing half. For the flash, `shrinkFlash` does the guard and the radius step. It sets `flashActive` to `flashRadius >= 1`, so a radius of 0 still shows for that frame and the flash ends after it, and it reports whether anything is to be drawn. `drawFlashSphere` only pushes, colours, translates, draws the sphere at the current radius and pops. `drawFlash` remains as the composition, so the normal frame path keeps its order and its result. The bison gets `drawModel` beside `draw`, and each food gets `drawPlacedFood(food, index)`, which is the index that also serves as its selection name. I prefer this to guarding the existing calls with a paused flag. A flag would spread pause logic through every update, and it would not make "draw what the last frame drew" something a caller can rely on.

One subtlety is ordering. The radius used to be computed inside the pushed matrix, just before the sphere. Now it is computed before the push. Nothing between them reads `flashRadius`, so the drawn sphere should be identical. Alongside this, the food header is being split so feeding, picking and the food itself live apart. This file now needs the bison, feeding, food and pick headers, plus the feedback support for recording polygons.

The test needs a scene where everything is in motion. I'll start the world in playing state with the camera looking at the bison. The bison is wandering with nods requested. Food 0 is launched into flight, and a bomb launch is running with the flash at `FLASH_START_RADIUS`. I'll snapshot a vector of the moving state: the bison's position, heading, step and nod values, the flash radius and flag, and every food's position, ground timer and state.

The test then pins down three things. First, the drawing halves, recorded through feedback, leave that snapshot unchanged. Second, the full frame calls do change it, which proves the scene really was moving. Third, the drawing halves run afterwards produce the same polygons as the frame calls, with the same counts and exactly equal x, y, z and red values per vertex. Exact equality matters because a replay should match the original frame, not merely look close to it. At the end I'll reset the bomb, flash, food and wandering state so later tests start clean.